When the server's capabilities are loaded while other threads store capabilities for service types the object has not yet seen, each stored type already keeps its id. Nothing checks that the capability text stored during that window is also still held afterwards, and it may be dropped or replaced by what the load read. Every capability stored while a load runs should remain held exactly as it was stored, whatever the load found. This matters because callers that store a capability expect to read it back, and losing it only under concurrency is hard to notice.

The existing concurrency test seeds 20000 `Loaded` capability rows for server 42 so the load takes a while. It then runs threads that call `SetServerCapabilities` with ids counting down from `kFirstId - t * 100000` for as long as `loading` is set. Afterwards it checks three things: that each thread stored at least one capability, that each `Set<id>` name in the types map maps back to its id, and that `Loaded20000` is present. It never asks whether the capability text itself survived. A load that builds its own picture from the database and installs it over the held state could keep the type ids and still lose capabilities stored in the meantime. I think that is the likely gap, and the load code still needs a look. Whatever the fix there turns out to be, I want a test that catches it.

I am extending the same test instead of writing a new one, because the race setup is the part that is hard to get right: the seeded rows, the `loading` flag and `RunTogether`. A second test would have to copy all of it. I am renaming the test and its leading comment to say it covers both service types and capabilities, and adjusting the file's header comment to match. The capability text is built in one place, `CapabilitiesOf(id)`, so the writing threads and the check use exactly the same string and cannot drift apart.

For each id a thread stored, I call `HasServerCapability(id, held)` and count it as unheld if the call fails or `held` differs from `CapabilitiesOf(id)`. The comparison is exact, so a capability replaced by different text counts the same as a missing one. I count failures per thread and assert that the count is zero, as is already done for `lost`, rather than asserting for each id. With thousands of ids, one broken merge would otherwise flood the output. The `SCOPED_TRACE(t)` still identifies the thread, and the message explains what was expected.

The test should pin down that after the load ends, every capability stored during the load is held with the text it was stored with, and that the type ids and the loaded rows are still intact. It relies on the existing `ASSERT_GT` that each thread stored at least one capability, so the check is never empty.